Several service instances should be able to run against one PostgreSQL database, but nothing makes that work yet. Two instances could both take the same due DNS queue entry or webhook delivery. Two instances could run the same periodic task, such as verify or publish, at once. Two edits of one queue key made at the same moment could lose one of them. What is wanted: each due item goes to exactly one instance, a named task runs on only one instance at a time, and concurrent changes to a key are all kept. Tests on a real server should prove this, because mistakes here only appear under concurrency.

Today the PostgreSQL DNS queue store runs each call as one pooled statement. Find reads a row and Save upserts it, with no lock held between them. The service store hands out the next delivery with NextDelivery, which nothing leases. That is fine for a single instance. With two instances on one database, both can see the same earliest row and act on it. A caller that reads with Find and writes with Save can also overwrite another instance's write. The test file's header only promises contracts, refusals, migration, reconnects and the no-wait thread. Sharing is not covered at all.

The store side needs a claim that picks and leases in one statement. The choice is FOR UPDATE SKIP LOCKED on the chosen row, then an update that moves its Due to the lease end. The result returns the row as it was before, so callers still see the original Due. I prefer this to a plain FOR UPDATE, which would make the second instance wait behind the first. It also beats a per-row advisory lock, which would still need a lease so that a crashed claimer's work gets picked up again. For deliveries, the lock is taken only on the delivery row (FOR UPDATE OF d), so that check-ins updating the account row are not blocked. Change keeps the row lock from its read to its write. For a key that does not exist yet, it uses a transaction advisory lock on the key. RunAlone takes a session advisory lock named after the task on a separate connection. It uses pg_try_advisory_lock, so it declines instead of waiting. A guard unlocks the lock even when the work throws. If the connection has broken, the server drops the lock anyway.

Edge cases for deliveries: accounts whose webhook is paused are skipped even when their deliveries are older, and so are deliveries not yet due. Once a lease runs out, any instance can take the delivery over. For tasks, the same name has to map to the same lock from both the service store and the queue store, including when one instance uses each. The lock key is a hash of the name, so "one of each" has to pass as well. A thread that must not wait has to get EWouldWait from Claim and RunAlone before anything is done, just like the other calls.

The tests should cover each of these. The queue store should report Shared and pass the shared queue checks, including two stores claiming each entry once. Fifty Changes of one new key from each of two threads should end at version 100, so the case where the first change creates the row is exercised. One test holds a row lock from a raw connection and checks that a claim does not wait (bounded at twenty seconds) and returns the next row, for both the queue and deliveries. Another checks that a task declines on the second instance while it runs on the first, that a different task still runs, and that the first task runs again after normal completion and after work that threw. A last test has two threads drain forty due deliveries: none may be handed out twice, none may be paused or early, and the Due returned must be the pre-lease one. After that, carol's delivery should be next, and it should be claimable once the leases expire.

The header comments of both stores should also describe the new locking, so that readers know which calls hold what.